When a query returns the wrong number of columns, the error tells the user to check that a config.ini section points at a DRUV server and database. That advice is wrong when the source is an SQLite file. The message should make sense for both engines, name DRUV.Serwis, and point the user to the entry picked in step 2.

Today CheckResultWidth throws a DatabaseError that quotes the SQL and gives the column count it got and the count it asked for. It then says the database does not behave like a DRUV database and tells the user to check that the section in config.ini names the DRUV server and database. The same check runs for any source. For an SQLite file there is no server, so that wording misleads. It also speaks of config.ini, while the user works from a list and picks an entry in step 2.

I keep the function's signature and its early return. I only rewrite the text so it fits a file as well as a server. It will say the count differs from DRUV.Serwis, that the chosen database is either not DRUV.Serwis or has had its tables changed, and that the user should check the entry chosen in step 2. I could make the text depend on the engine, but this function does not know the engine, and one neutral wording avoids that. Tests that match the old message text will need updating, and a test should pin the new text, including both counts, for an SQLite source as well as a server.